The counted-shop stock tests set up their shop by preparing the schema on an empty database and only then adding goods and documents. The schema upgrade now treats a database differently depending on whether it already holds documents, and the tests' amounts are in leva. The fixture should model an existing shop, with history, being brought up to date, so that it stays in leva and the stock figures keep their meaning.

At present `SetUp` calls `dm->PrepareSchema()` first, on an empty database, and only then adds the four goods, the category update, the barcode and the two documents with their lines. The upgrade now behaves differently for a database that already holds documents: one that has them stays in leva, and an empty one probably does not. A fixture that prepares an empty database therefore no longer describes the shop these tests assume. The schema also grows by one table, since the grants test elsewhere now counts 25 tables instead of 24. I am not sure which table that is. It could be `NOM_BARCODES`, but that needs checking.

The fix is to reorder the steps rather than force a currency flag in the test. I add the goods, the category change and both documents on the base schema, then assert that `PrepareSchema` returns `Ready`, so the tests go through the same upgrade path a real shop with history would. The barcode insert moves after the upgrade, because the table or columns it depends on may only exist once the upgrade has run. That means the insert helpers must work on the schema as it is before the upgrade, which still needs a look. The existing `onHand` expectations then show that upgrading kept the quantities intact and left the database in leva.